Several long HTML output statements in `Html` run past the project's column limit. The affected lines are the customer address line (Endereço / Bairro / Cidade / UF / CEP) and the vehicle line (Marca / Modelo / Ano / Placa). The same kind of long address statement appears in a sibling report's `Html`. I want these re-wrapped so the formatter and style check pass cleanly. The generated HTML must stay byte-for-byte the same, because these pages are printed service orders and customers see them.

Today the address statement builds one string from about fifteen concatenated pieces: escaped fields via `e(...)`, padding via `HtmlFiller(field, width)`, and fixed labels such as " - Bairro : " and " - CEP : ". Its continuation lines are too long, and the vehicle statement has the same problem. This is a layout issue only. Nothing in the logic is wrong, but it fails the line-length rule, and it will keep getting flagged or reflowed in unrelated edits until someone fixes it.

I plan to move only the line breaks. Each statement will break at a `+` boundary, so every `e()` call stays next to its `HtmlFiller()` call and the order of operands is exactly as it is now. I considered restructuring instead, for example building these lines with a helper or a format call, or splitting each `out.Line` into several pieces. I am rejecting that because it risks small changes to spacing or escaping, and the only goal is to satisfy the formatter. Splitting into separate `out.Line` calls would also probably add line breaks to the output.

The point that needs care is that no literal gets touched while re-wrapping. The leading and trailing spaces in " - UF : " and " - Ano : " have to survive, "<br>" must stay exactly as it is, and the filler widths (40, 10, 10 and 5 for the address, 20, 20 and 10 for the vehicle) must not move to a different field. The other report's `Html` has the same address pattern, ending in " - UF : " and " <br>", and it gets the same wrap-only treatment. Other long lines in these files probably still need a formatter pass. A test should render an order with every field filled in, plus one with empty fields, and compare the HTML against output captured beforehand. It should require the two to be identical, with the format check also clean.